Sessions are already stored on disk as the program receives batches, but the page has no way to get at them. It cannot list the stored sessions, show an earlier one again, or remove one it no longer needs. The page should be able to ask the app for the list of stored sessions, open one in place of what it currently shows, and delete one that is not the current session. This lets users review and tidy up past sessions.

The page reaches the app through a fixed table of operations it may call as "App.<name>". Each entry gives the least and most number of arguments and a small function that reads those arguments and forwards them to an App method. The App side is getting ListSessions, OpenSession and DeleteSession. ListSessions returns a JSON list of id, name, started, ended, records, bytes and current. OpenSession returns {"batches": N, "skipped": [...]}. Neither is callable from the page until I add matching entries to the table. I'll follow the existing style, as in callListenPort. ListSessions takes no arguments, and its failure is wrapped as "App.ListSessions: …". OpenSession and DeleteSession each take exactly one argument, which I'll read with StrictString(0). They pass the app's refusal back through args.Refusal, because conditions like "that session is the one shown" or "no stored session <id>" are answers about the caller's request, not internal faults. DeleteSession has nothing to report on success, so it just finishes with done().

A test should check that each name resolves and enforces its argument count. It should also check that a non-string id is rejected, that a refusal reaches the page, and that the JSON text comes back unchanged.